The Ports test checking that a stable read of an input that never settles ends with an error measures elapsed simulated time from the very start of the application. USB start-up work runs during those first milliseconds and distorts the measured duration. The timing check should measure only the read itself.

The test boots the board with a lambda. In it, it builds a CInputPortWord on kIn2 with mask 0x0001, takes the start time from the simulated board clock, and then does the stable read. That all happens straight after boot. The USB task's start-up runs beside the application's first milliseconds, so its simulated cost lands inside the window the test measures, and the elapsed time s_took no longer reflects only the stable-read loop. It then depends on how start-up work is scheduled.

The simplest fix is to let start-up finish before taking the start time. I'll call g_MsTimer.WaitMs(50) at the top of the lambda, which needs the time_base header. I'd rather not widen the expected bounds, because that would weaken what the test pins down. Fifty milliseconds should probably cover the USB start-up, but I still need to check that. The test should still require an error result and a duration set by the read's own timeout. In the EEPROM byte-write test, start-up side effects are handled differently, by setting up state explicitly.